The library area shows its own forms (Move files, Scan) through a separate modal runner that every caller and test has to install by hand. Without it, clicking those buttons calls an empty function. Running these forms should go through the same dialog service as the messages, beeps and folder prompts, so tests script them in one place.

Right now TLibraryArea keeps a TModalRunner, a std::function that menuMoveFilesClick and btnScanClick call to run their dialogs. It is set only through SetModalRunner. Any owner that forgets to set it leaves FRunModal empty, and calling an empty std::function throws std::bad_function_call. The window tests patch around this by creating a TScriptedModal, calling SetModalRunner after every Start(), and checking AllAnswersUsed in TearDown. That is a second answering mechanism alongside the Dialogs double they already use for messages. The dialog service interface already owns these parts of the program's user interaction (messages, BrowseForFolder, Beep), so running a form fits there.

I plan to add a pure virtual RunModal(QDialog&) to that interface, with a forward declaration of QDialog. Both call sites will then use FShell.Services().Dialogs->RunModal, and the runner type, setter and member all go away. Every implementation of the interface needs the new method. That means the real one, which probably wraps exec(), and the test double, which needs QueueForm and Forms(). The tests should pin down the count of shown forms: two for the new-project flow, zero when the command is refused, and zero when the language file is missing. The double should probably also carry over the check that every queued answer gets used.